The main game window can now be zoomed with Ctrl+0, Ctrl+plus and Ctrl+minus, but the About window still opens at its fixed design size with unscaled contents. On a large or high-DPI screen it looks tiny and out of step with the rest of the game. The About window should open at a size matching the main window's zoom, scale its contents the same way, and keep the store's images sharp.

Right now the frmAbout constructor resizes the window straight to TwipsSize(11910, 8625) and lays out its controls in design pixels with nothing scaling them. The high scores, file handler, scoring and how-to-play windows already take a zoom from their parent through SecondaryZoom. They resize with Zoomed and then wrap their contents in a Scene. I'll do the same here. The design size goes into a static Design() helper, because the constructor needs it and so does a later re-zoom, and I don't want the twips numbers written out twice. I create the Scene after IconAnimation, as the other windows do, so it picks up every child control.

The About window differs from the others in one way. The header comment says it is shown maximised and fits like the main window. So it needs a FollowZoom() that asks SecondaryZoom again from parentWidget() and hands the result to the scene. It also has to tell m_store to ShowAtScale with the scene's zoom times devicePixelRatio, matching what frmZuppix does on zoomChanged. Otherwise the shared icons would render at the wrong resolution. The caller that maximises the window still needs a look, so it can call FollowZoom. A test should check that the window's size equals Zoomed(Design(), factor) for a given parent zoom, and that FollowZoom updates the scene's zoom.